The savegame check and the loaders disagree about what a valid file is. The check walks the owners' blocks only by tag order and payload size, so a file can pass it and then fail inside an owner's reader after the game has already begun to change. Examples are a controller block of the wrong kind, or slot blocks the character never asked for. The check should admit exactly what the readers will take, and hand them what it found. When a savegame file is refused for its size or a short read, the player's log should say why.

Today CheckSavegame reads the VLS, INF and two SCR blocks through a DatafileByteReader. CheckOwnerBlocks then walks everything from SND to END. It ranks each top-level tag against kOrder and lets MSP, PCR and MAN follow a CHR in any number and order. It lets VIE, OBJ and CHR follow a SCN, and counts views down from the scene's stated count. Every payload is held to OwnerPayloadFits. What it keeps is one offset, ownerBlocks, where the SND header begins. The loaders probably start again from that offset and parse the blocks a second time with their own, stricter expectations.

That split is the cause. The walker never asks whether the MSP a character needs is there, or whether a second MSP is the linked model. It never asks whether the PCR belongs to the controller kind the CHR payload names, or whether the MAN blocks match the slot flags. A file that breaks these rules passes the check and fails partway through loading, after state has changed. The walker also returns true the moment it meets END, so trailing bytes after END are never looked at.

Making the walker's tag sets stricter would still leave two parsers to keep in agreement. Instead I decode the owners once, by a grammar that mirrors the readers, into SavedOwners. Each owner becomes a SavedBlock span over its header and everything nested in it. For a character, the controller kind comes from the CHR payload, and it must name a controller that PlayerControlBlockName knows. The PCR must be that kind's block, and the MAN blocks follow only where the diver's swim cycle or the slot flags call for them. The grammar also requires the end of the file right after END. SavegameContents then carries owners instead of ownerBlocks, and the readers are handed exactly the bytes that were judged. So the block walking, ranking and payload checks move out of this file, along with the savegame_payloads include. What stays here is TakeSavedBlock for the file's own blocks, then DecodeSavedOwners over the rest.

With TakeSavedBlock taking the expected tag, CheckScript no longer needs its own SCR test; it keeps the name comparison and ReadScriptBlock. The VLS length must still be zero, and INF still goes through CheckInfo. The offset at moves past each block, and the owners are decoded from data plus at over size minus at.

ReadSavegameFile gains a why argument. A file that cannot be opened still returns false with why empty, because "no such save" is not damage. A negative _filelength gives one reason. A size above kLargestSavegame gives another that states the size and the limit. A short _read gives a third. Every caller of ReadSavegameFile has to pass and log the reason. Whatever used contents.ownerBlocks, most likely LoadGame, has to move to the spans in contents.owners. Those callers still need a look.

Tests should feed CheckSavegame files that the old walker accepted and the readers would refuse. These include a PCR whose kind differs from the CHR's, a MAN for a slot the CHR does not flag, a missing MSP, and bytes after END. Each must be refused with a reason. A well-formed file should decode into spans that cover each owner's nested blocks. A scene that counts more views than follow it must still fail. For ReadSavegameFile, a missing file should return false with why empty, and an oversized file should return false with its reason.